When Fix Now cannot remove some invalid file-type keys, the user only sees rows still marked as not fixed. Nobody learns why. After a repair that leaves keys in place, the user should get one message that also gives the registry store's own reason for the failure.

Today RunRepair hands RepairAndBuildAfterRepairView a lambda that deletes each SOFTWARE\Classes key in turn. It then asks KeyGone whether the store still knows the key. That gives a yes or no per extension and throws away the store's explanation. It also means one write per key, which is probably slow for a store kept in a file. I am moving the deletion into one batch through scan::func_RepairExtensions, run under a busy cursor that is cleared even if the call throws. The view's callback then just reads outcome.fixed in order. This depends on ExtensionsToRepair yielding the same order the view walks, which I still need to confirm. Extra calls beyond the vector count as not fixed.

The form has to keep the reason, so I add the FRepairFailureReason member and a RepairFailedMessage helper. The helper adds the reason to the kRepairFailed text, separated by a blank line. The message shows once, after the list and count line update, and only when the reason is non-empty. A test should check that a full success shows no dialog and that a partial failure shows the store's reason.